When "Non considerare l'ultimo pannello" is checked, the screen leaves the newest plan of each material out of the totals, but nothing on screen or in print says so. The count simply reads "Pannelli utilizzati (1)", and the PDF of all plans has to match that count. Anyone reading the printout cannot tell why the panel count and square metres are lower than the sheets in the job. The PDF summary must give exactly the figures the screen shows. The screen count, the printed "Pannelli utilizzati" line and the "Totali" line must each say what was left out.

Today `ShowOtzTotals(leaveOut)` works out the totals the screen shows. It drops the newest plan of each material when asked and fills `gSummary.UsedStock` and `gTotalsTexts.UsedStockCountCaption`, which reads only "Pannelli utilizzati (N)". `ExportPlansToPdf` writes its own "Pannelli utilizzati: N   -   X mq" line and a "Totali: Tagli …" line into the summary. I still need to check where those printed figures come from. If they are worked out again over every plan, the PDF and the screen drift apart as soon as the box is checked. Either way, neither output names the exclusion.

I prefer one place that decides what was left out and produces both texts. The count caption and a printed used-stock line (`PlanPrintUsedText`) would be built together, along with a count of plans left out. The PDF would then print what the totals already computed instead of repeating the selection itself. That keeps the two outputs in step by construction. The suffix depends on the reason. It is "tranne l'ultimo di ogni materiale" when several materials are involved, and "tranne l'ultimo" when the material filter keeps one material. The last-offcut rule, which counts the largest offcut as unused stock, gets "tranne l'ultimo resto". When every plan is counted, or the only plan of a job is kept, nothing is appended. The "Totali:" line of the PDF takes the same parenthetical right after its prefix.

Other tests pin the old wording. The UI test that clicks `CheckBox_NoUltm` expects "Pannelli utilizzati (1)". It and the result-totals tests need the new captions and the printed line, plus a check that the plans-left-out count is 2 and then 0. With the totals keeping more state, I should also confirm that the carry-back tests are not thrown by leftover flags. One of them now clears `StockModified` before returning to input so that no save question is asked.

The new test builds three plans of 4,500 mq each: two of LAMINATO and one of MDF added with `AddPanel(3005, 1505, "MDF", 3, 2)`. It turns on `AutoPdf` and `PrintPieceSummary`. Over both settings of `NoLastChecked` it calls `ShowOtzTotals` and checks the caption and `UsedStock`: 13,500 mq with all three, 4,500 mq with one. It then exports the PDF and searches the logged texts for the matching "Pannelli utilizzati:" line. It also checks that the first text starting with "Totali: " begins with the expected prefix. That pins both that the figures agree and that the exclusion is stated.